The setup command in the main window does nothing yet. The setup editor window is created at start-up, but choosing setup never opens it, and the service-word rules from the installation settings are never applied. Choosing setup should open the editor modally, subject to those rules, so the preset text can be viewed and edited.

In main, the setup form is built with the preset and the main form as parent, but nothing connects it to the main window's commands. So the setup command has no handler. The setup form now exposes an editor core through Core() and a ShowModal() that shows the current preset text and runs the dialog modally. I only need to wire this up where all the long-lived windows already exist. I build a TSetupUi whose showEditor calls setupForm.ShowModal(). Then I assign mainForm.commands.setup to a lambda that calls Setup1Click with the main form's core, the setup form's core, that UI, and the service word loaded from Installation.ini under folders.AppDir.

I load the service word inside the lambda rather than once at start-up. That way each invocation reads the file as it is at that moment. The lambdas capture by reference. This is fine because every object they use lives for the rest of main, but I should check that the server and event loop do not outlive them. I still need to look at how Setup1Click handles a missing or empty Installation.ini and at which cases it opens the editor. A test should pin down that the setup command reaches showEditor when the rules allow it and not otherwise.